Unpacking archives works for configurations, but theme packages and install bundles need tighter rules. Those archives may use '\' as a separator, carry symbolic-link entries, absolute names, names with a drive or stream part, or names that are not valid UTF-8. Nothing caps a single entry's size. An archive holding no entries at all cannot be opened. Callers only get true or false, and the reason goes to the log. Package callers need stricter limits, a reason they can show in their own words, and a way to read chosen entries into memory. Configuration behaviour should stay as it is.

Today `extractZip` opens the archive and hands it to `extractEntries`. That walks the entries, reads each name through `currentEntryName` into a 512-byte buffer (refusing sizes of 512 or more), and decodes it with `QString::fromUtf8`. It then checks that the cleaned target lies under the cleaned destination and copies the data with `copyCurrentEntry`. The copy counts bytes against `maxTotalBytes` only and relies on `unzCloseCurrentFile` to catch CRC mismatches. Every failure ends in false, some after a `qWarning`. There is no per-entry size cap, no look at the entry's host or file mode, no treatment of '\' or ':', and no check on the declared uncompressed size before reading.

The configuration path is fine. The need comes from archives made by other tools, which must be judged by stricter rules and must report why they were refused. I want one walk over the entries that every consumer goes through. `walkEntries` opens the archive, checks the declared entry count from the global info up front and the real count as it goes, reads and checks each name in `readCurrentEntry`, and passes each entry to a visitor. Extraction and an in-memory read (`readZipEntries`) are then just two visitors, so their name checks cannot drift apart. The data copy becomes `streamCurrentEntry` with a sink, which enforces both the per-entry and the total cap.

Failures go into a `ZipFailure` with a kind, entry name, target path and limit, and `text()` gives the message, so callers can wrap it. `extractZip` stays the configuration entry point with default limits. It logs the failure, and for an escaping name it keeps the old "refusing entry that escapes the destination" wording. `packageExtractLimits` gathers the package caps: 64 MiB per entry, 512 MiB total, 10,000 entries, 1023-byte names, strict names.

Edge cases need care. With `strictNames` off, a name is still decoded up to its first zero byte, as before. The default `maxNameBytes` of 511 keeps the old cut-off, because sizes above it are refused. The ':' rule applies in both modes, so a configuration entry with a colon in any part is now refused; I accept that. Strict mode decodes with a stateless UTF-8 decoder, refuses decode errors and embedded NULs, maps '\' to '/', and refuses a leading '/' or a cleaned name that is ".." or starts with "../". A symlink is recognised only for Unix or Mac hosts, from the type bits in the upper half of `external_fa`. Folder entries skip the declared-size check. minizip cannot open an archive that is only its end record, so `isEmptyArchive` accepts a file of 22 to 22+0xffff bytes. It must start with the end signature, have zero entry counts, and have a comment length matching the remaining bytes.

I also add `renameOverFile` over `std::filesystem::rename`, so a finished file can be moved over an existing one in one step. Its failure message goes to the log. The header and the test fixture need updating: the fixture gets a `unixMode` field to write Unix-hosted entries and an `entryNames` helper. The callers that unpack theme packages and bundles still need a look, to move them onto the package limits and the failure text.

Tests should cover: a symlink entry refused while the same mode without a Unix host is accepted; backslash names landing in subfolders; invalid UTF-8 and NUL names refused in strict mode only; names at and one over the byte limit; an entry refused by its declared size and one by its real size; too many entries; the empty archive accepted; colon names refused; the kind reported for each; and `readZipEntries` returning only wanted, cleaned names.